Time away from the desktop is not yet taken from what the desktop reports: screen locks, suspends and idle stretches. That time belongs in LogAway.log beside each session. The desktop should be asked only as often as needed, and not at all when counting away is switched off.

Today Form1 starts the SessionKeeper with only the UTC time. Each tick passes just the elapsed seconds, and setCountingAway simply forwards the flag. Nothing reads the lock state, boot time or idle time, so the away figures cannot come from the desktop. I'll give Form1 a watchPresence helper, guarded by a watchingPresence_ flag so it subscribes once. It reports lock changes to the keeper and seeds the current lock state. I'll also add awayReading, which builds an optional AwayTally::Reading for each tick and returns nothing when counting is off.

To avoid polling the desktop every second, idle time is read only when keeper_->wantsIdleAt says a stretch could have reached the threshold. The idle inhibitors are asked only once idle has reached idleMinutes_. When counting is switched back on mid-session, the keeper needs restartAway, so the away time counts from that moment. A test should drive a lock, a suspend and an idle stretch past five minutes, then check the LogAway.log line. It should also check that the inhibitors go unasked while the user is working.